The program identifies a watched camera or start-list folder only by its path. If that folder is renamed away and a new one is made under the same path, the program cannot notice it. On Windows, it should be able to tell a replaced folder from the original.

The FileSystem interface is gaining a virtual folderIdentity with a default that fails, so any system that cannot tell folders apart still knows them by path alone. WindowsFileSystem currently has folderExists and fileInfo but nothing that reports which folder a path names right now. I want the Windows implementation to follow folderExists. It converts the path through windowsPath, returns that status unchanged when the conversion fails, and otherwise passes the wide path to nativeFolderIdentity together with the original path, which is probably used for error messages. Putting the volume/node query behind nativeFolderIdentity in its own FolderIdentity header keeps the Windows handle details out of this file, and that helper may be shared with other platforms.

The header override is needed too. The test file system fake has to forward folderIdentity to its inner system. A test should check three things: the same folder gives an equal identity on repeated calls, a folder renamed away and recreated at the same path gives a different identity, and a path that fails conversion returns the failure status.